When opening a serial port stops partway, after its reader thread already exists but before the open line reaches the page, that reader's events wait for the open line. The line never comes, so the reader hangs for good. The reader should always be let go, whether or not the opening finishes, while the page still sees the open line first when it does.

Today serial_open makes a bare shared atomic flag, hands it to ReaderEvents, and sets and notifies it by hand only after emitting the open line. ReaderEvents::emit waits on that flag while it is false. Any way out of serial_open between building the ReaderState and that store, probably an early return or an exception after the reader starts, leaves the flag false, so the reader blocks in wait for ever. Adding a store at every exit would work but is easy to miss the next time a return is added.

So I make the flag an owned object: a non-copyable gate whose release stores true with release ordering and notifies all, and whose destructor calls release. The normal path calls release right after emitting the open line, as now. Any other exit releases when the gate leaves scope. ReaderEvents takes the gate by reference and keeps only the shared atomic, so the reader holds no lifetime tie to the gate, and a default ReaderEvents still skips the wait. Releasing twice is harmless. A test should open, force a failure after the reader starts, and check that the reader's events still arrive and do not block.